With tile-limited rendering on, every partial frame on a single-sample window with its own depth buffer clears only the touched tiles by drawing their rectangles. On llvmpipe this is slower than clearing the whole target, so the optimisation costs time. Multisampled passes drawn straight into the window are also never treated as partial, so they always present the whole frame. Partial frames should clear in the fastest way, and every pass that names its tiles should get a tile-limited frame with its damage given to the window system. The picture on screen must stay the same.

Today the pass decides `partial` only when it has drawn tiles, the previous frame is known, `onlyDrawnTiles_` holds, and either there is a separate colour texture or the target is single-sample. A multisampled pass that draws straight into the window is therefore always done whole. When the pass is partial, single-sample and has depth, it asks `tileClear_` to clear only the rectangles in `tileRects_`. It falls back to a full `glClear` of colour and depth only when that call fails or the conditions don't hold.

The trouble is the rectangle clear itself. llvmpipe clears a whole target much faster than it rasterises the tiles' rectangles, so the partial path is slower than the full clear. A full clear also costs nothing in correctness. Outside the touched tiles the samples are never read: the resolve is limited to the touched tiles, and a window drawn into directly only needs to show the clear colour there. A full clear writes exactly that colour. So I will always issue one whole `glClear` with the pass's clear colour and depth. The rectangle clear is then useless, and I can drop `TileClear` completely: its include, the `tileClear_` member and its `release()` in teardown. I considered keeping it behind a driver check for hardware that might do better. I would rather not keep a second clear path around with no measured benefit behind it.

With the clear no longer tied to the tiles, the extra condition on `partial` (a colour texture or single-sample) has no reason left. I will reduce it to `drawn`, `previousKnown_` and `onlyDrawnTiles_`. A multisampled window pass then also builds `touched_` from this frame's tiles united with `previous_`. Its rectangles go to the window system through `swapWithDamage_` when that is available, via `presentDamage_`. The samples are fully cleared and every touched tile is redrawn, so what the compositor takes from the damaged area is current. Everywhere else the window keeps the clear colour from earlier frames. I still need to confirm that the multisample resolve and present path behaves with damage set, since it has not run partial before. The file's header comment should say the damage rectangles accompany the frame and should no longer claim the window is cleared per tile.

Edge cases stay as before. The first frame on new targets is done whole, and so is any frame after one that named no tiles. A frame whose tiles shrink still brings up to date last frame's tiles, which may now show only the clear colour, because `previous_` is united in. The depth clear is now always whole too, which is harmless since depth outside the touched tiles is never tested against anything that gets presented.

A test should render a sequence with moving objects, whole and tile-limited, and compare the presented images for single-sample, multisample with a colour texture, and multisample straight into the window. It should check that the first frame, and the frame after a tile-less one, present without damage. It should also check that a shrinking set of tiles leaves no stale pixels where an object used to be.